Messages reach the user through two separate interfaces: the window's installable message box and the sink handed to the engine and the Calculate command. As a result, pellitor-calc keeps its own stderr class that repeats the box's default, and tests need two recorders. One interface should serve both, so one recording box covers every message in tests.

Today RecordingMessageBox overrides `present`, installs itself on construction and restores the previous box when it goes out of scope. Tests of the engine and the parameter reader use a separate sink recorder instead. I am making `platform::MessageBox` derive from `MessageSink` and dropping `present` in favour of the sink's `showMessage`. Then every box is a sink, and the recorder can be passed straight to `readParameter`, Cls6 or the Calculate command. pellitor-calc can pass `MessageBox::current()` and lose `StderrMessages`. The Qt box, the translated box and the stderr default need the rename too, and so do the benchmark and the tests that included the old recorder.

The old sink recorder was probably copied by value in some tests, so this recorder needs a copy constructor. I write it to call the base default constructor explicitly, which probably means the copy installs itself rather than trying to copy an installation. It starts with the original's records and records on its own from then on. Copy assignment has no clear meaning for which box is installed, so I delete it. A test should pin down three things: a copy starts with what the original recorded, and the two record separately afterwards; while the copy lives, `MessageBox::show` reaches it; and once it goes out of scope, the earlier box is back.